Settings read from the configuration file come back wrong when the file was edited outside the program. A final line without a newline loses a real character, and CR line ends or a UTF-8 byte-order mark stay in the values. The limits on the server name also disagree between the settings dialog and the wizard. Values should read back exactly, whatever the editor, and both screens should accept the same longest server name.

Today the reader, ReadLineDropLast, does one fixed-buffer line read and then drops the last character, whatever it is. That only works for files we wrote ourselves with LF endings. A CRLF file keeps a stray CR, a missing final newline eats a real character, and a BOM ends up in the first value. The header comment describes that rule, so it has to change together with the reader, which becomes ReadValueLine. That reader strips an LF, then any CRs left before it, and skips a BOM at the start of the file. The round-trip limits stay at buffer minus 2: a longer value still fills the buffer and pushes its newline into the next setting.

The server name sits on one of the long lines, but the document keeps it in a 100-byte field. The dialog capped it at kShortValueRoundTrip and the wizard at FieldString<100>::kCapacity. I want one named limit, kLongestServerName at 99, used by the document field, the dialog and the wizard, counted in bytes. Tests should cover CRLF files, a last line with no newline, and a BOM, and check that a 99-byte server name survives a save and a load.